Several source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies have drifted apart: one offers early close and validity checks, the others do not. We want one shared descriptor-closing helper that every file uses, so that fixes and improvements land in one place and the copies stop diverging.

In this file an anonymous-namespace FileDescriptor wraps the result of open() in TailleDuFichier. The open is non-blocking, so a named pipe answers at once. The destructor closes the descriptor when it is non-negative, copying is deleted, and Get() returns the raw value. At least two other files define an almost identical Descriptor. One of them adds Valid() and a Close() that reports a failed close, meaning a delayed write error. Nothing is wrong with the local copy, but it is a third duplicate. The fix is to include the shared descriptor header and build a Descriptor in its place. Keeping the local class and renaming it would not remove the duplication, so I am not doing that.

The call site only needs the constructor from an int, Get(), and close-on-destruction for values of zero and above. It checks fd.Get() < 0 before calling ThrowOpenFailure(errno), so the shared type must not touch errno when it is built from -1, and it must skip closing a negative value. The other files also drop their local LastError helpers. That probably means the shared header now provides an equivalent, which I still need to check. A test should pin down that a missing file still maps to the path/file access failure and that a FIFO is sized without blocking.